The patcher is meant to skip entries whose operation belongs to a later patch format. Today it still works out a target path for them first, so an entry the whole-file check lets through can still fail the patch because its texts don't form an acceptable path. Entries of unknown operations should be skipped by their length, whatever their texts hold. Separately, creating missing folders and syncing after a delete are handled by local code here. They should match the project-wide behaviour, so that new folders and deletions last a power cut the same way everywhere.

Right now `ApplyEntry` calls `PatchEntryTarget` and `ResolveExistingCase` for every entry before it looks at the operation. `touchesFiles` only gates the `StaysInside` link check, and an unknown operation falls to the `default` branch with `ok` already true. If `PatchEntryTarget` returns nothing for such an entry, the function returns false, and the comment there claims the whole-file check would already have refused it. That claim stops holding once `CheckPatchFile` checks target paths only for entries that touch files, which the new `TouchesFiles` helper in the patch file header now defines. So `ApplyEntry` has to decide on the operation first. If `TouchesFiles` is false it returns true before any path work. Only the three known operations go on to path joining, case resolution and the link check.

With that early return, the `StaysInside` check no longer needs its `touchesFiles` condition, and the switch covers exactly the operations that can reach it. I'll start `ok` at false and drop the `default` branch. That way a value that somehow slips past `TouchesFiles` fails and gets logged instead of silently passing. I'll keep using the shared helper rather than a local copy of the three-way comparison, so the checker and the applier can't drift apart on what counts as a later format's entry.

`PrepareFolder` walks the levels below the install folder itself. It calls `mkdir` with 0777, tolerates `EEXIST`, and syncs each new level's parent. The same job now lives in `platform::MakeFolders`, which `CreateDirectoryTree` elsewhere also switches to. I'll keep the prefix comparison against the trimmed install folder, then hand the whole folder path to `MakeFolders(folder, 0777)`, leaving the mode to the umask as before. Whether `MakeFolders` touches levels above the install folder differently from the old loop, which began at `root.size()`, still needs a look. The install folder itself is probably present by the time this runs. `DeleteEntry` switches to `platform::SyncFolderOf(target)`. It returns an error code that I ignore here, as the old `SyncFolder` call's result was ignored. Once these go, I need to check whether the local `SyncFolder` is still used in this file at all.

Tests should pin down three things. First, a patch with an entry of an unknown operation code and folder or name texts that no path check would accept must still apply its other entries and report success. Second, a write into several missing nested folders should create them all under the install folder, and a folder outside that prefix should be refused. Third, deleting an already missing file, or one under a non-folder, should still count as success, since `ENOENT` and `ENOTDIR` are still treated as already gone.